Hexadecimal text such as "0x-1" or "0x+1" should not be read as a number, but the hex parser accepts a leading sign, so every caller has to guard against it in its own way. The INI reader and the register reader also each repeat the same 32-bit range checks. All callers should agree on one set of rules.

Right now parseHex passes through parseInt, which removes a leading '+' or '-' for either base. The INI reader's parseIniInteger rejects a sign right after "0x" itself. The register reader rejects any first character that is not a hex digit, using its own isHexDigit helper. Both then repeat the check that the value is at most 0xFFFFFFFF, and both repeat the INT32_MIN/INT32_MAX bounds for decimals. The real fault is the sign in parseHex, so I fix it there: parseInt takes a signAllowed flag, parseDecimal keeps signs, and parseHex rejects them. I also add 32-bit wrappers next to them so the bounds live in one place. The header comment for parseHex has to say "no sign", and the header needs cstdint.

The callers shrink to calls into the wrappers, and isHexDigit goes away. I still need to check that parseInt rejects empty text and blanks, because the register reader relied on its first-character test for those cases. The INI reader still turns hex into int32 through a cast, so "0xFFFFFFFF" should still read as -1. Tests should pin down these cases: "0x-1" and "0x+1" fail, "0x100000000" fails, decimal values just outside the int32 bounds fail, and "-5" still parses.